The rolling mean-over-std, x/y r-square and autocorrelation kernels are slower than they need to be. Before doing any real work on a window, each one walks it once to look for NaN, again to see whether every value is equal, and then a third time to add up the sum. Those windows are read over and over across a long series. I want each window's sum found in one pass that also rules out NaN and constant windows. The outputs must stay bit-for-bit identical: NaN for the same rows and the same values everywhere else.

Right now each of the three kernels skips a window when `any_nan` or `all_equal` says so, and otherwise sums the window in row order. In `window_xy_rsquare` that means up to four scans of x and y before the sums are even taken. In `window_autocorr` it checks the full window for NaN, then checks the lag and current halves for spread. All three read each window several times when one read would do. Only after that do they compute the mean and the squared deviations.

My plan is a single helper, `spread_sum`. It walks a span in row order, returns NaN as soon as it meets a NaN, tracks whether any value differs from the first, adds up the sum as it goes, and returns NaN if nothing varied. Each call site then takes the sum and skips the window when it is NaN. The deviation loops still need the mean, so they stay as they are. I'm not fusing the sum of squares into the same pass: a one-pass sum of squares would change the arithmetic and break the bit-for-bit promise. I also return NaN instead of passing back a flag, because NaN already serves as the "no value" marker throughout this code.

I need to be careful that nothing changes. The sum must be added in the same row order as before. In r-square the old loop interleaved sx and sy, but each one was still accumulated in row order, so computing them separately gives the same bits. Equality uses `!=` against the front value as `all_equal` did, so +0 and −0 still count as equal. In autocorrelation, the old NaN check covered the whole window, and the new check covers lag and cur separately. For uw ≥ 2 those two halves together cover every row of the window. When uw is 1 both halves are empty, and the empty span still gives NaN, so the window is skipped exactly as `all_equal` on an empty span caused before. Short-circuiting r-square on x before y can only change which check rejects a window, not whether it is rejected.

After this, `any_nan` in the rolling header has no users in this file, and the rank-compare kernel is also dropping it for its own fused loop. So I'll remove it from the header along with the `using` declarations. I should grep to confirm nothing else still calls it. `all_equal` goes away too, since `spread_sum` replaces it.

A test should compare the three kernels against plain rescans on series that include NaN, runs of repeated values, mixed ±0, and windows of 0, 1, 2 and larger, and require identical bits. For autocorrelation it should cover a NaN only at the window's first row and one only at its last row, plus windows where just the lag half or just the current half is constant.